The host UI service can show messages, ask questions and take text input, but it cannot ask the user to pick a folder or a file. Code that needs a path has to open a Qt dialog itself, which skips the installed service and cannot be scripted in tests. I want folder and file pickers offered through the service, so tests can answer them or cancel them.

The IHostUI interface today declares Ask and InputBox as pure virtuals, with ShowMessage and ShowError built on top of Ask. TQtHostUI implements both with QMessageBox and QInputDialog. There is nothing for choosing a path, so any caller that needs one probably goes straight to Qt and gets around SetHostUI. I am adding SelectFolder and SelectFile, each taking a caption and an in/out QString, and returning false on cancel. This follows InputBox's pattern. I make them plain virtuals with a default that returns false, not pure virtuals. That way a host without dialogs still compiles and just behaves as a cancel, and the callers already have to handle cancel. The Qt overrides use QFileDialog with the active window as parent. They treat an empty result as a cancel and leave the argument untouched in that case.

The scripted test host needs overrides as well. It gets a queue filled by ExpectPath, and Pending has to count that queue. Each call is recorded as a question with the caption and the starting path, and an unexpected dialog fails the test. Tests should check that a chosen path is written back, that a cancel returns false and keeps the original path, and that an unused expectation is still reported as pending.